Long history ranges, such as months or two years, are slow to chart today because every point comes from raw records. The history sink should also keep coarser summaries per device and signal, at 5-minute and hourly steps, so that long ranges stay quick. These summaries must survive restarts and retried writes without counting any record twice, and they must be pruned by age like the records.

The header of the history sink holds the store and its options, but no aggregator. Write adds records and prunes them in one transaction, and nothing summarises values over time, so a chart of a long range has to read every record. I plan to give the sink an aggregator, a member guarded by storeMu_ like the connection. Write feeds it each record that has values and prunes its rows next to the record pruning, in the same transaction. A failed transaction is retried whole, so Write must copy the aggregator before Begin and restore the copy on rollback. Otherwise a retry would count the same records twice. That is why the aggregator is a plain value member and not state kept inside the store.

The open steps live in memory until they close, so a host that stops would lose them. A FlushAggregates method writes them in a transaction of its own, and I still need to decide where shutdown calls it. A step written again after a restart must be merged with the stored row, not replace it, and a test should pin that down by checking the count. It should also check that each range reads the finest source that reaches back to its start. I am also correcting the comment on looseFreePages: pages are 1 KiB in new files and 4 KiB in older ones.